When the headless station is started with a line database connection string that reaches the database over TCP without verify-full TLS, it says nothing about it. Operators should get a visible warning at startup, so an unverified link to the line is noticed rather than silently used.

In RunHeadless, when conninfo is non-empty, the code logs the masked connection string to err as "veltora: line database ..." and then builds the TRecordForwarder. Nothing looks at how the connection is secured. The check itself belongs in a shared helper, line::TlsWarning(conninfo) from line/line_tls.h, which returns an empty string when there is nothing to say. The line tool and the main form call the same helper, so all three places judge a connection string by one rule and word the message the same way. I'll print any non-empty result as "veltora: WARNING: ..." right after the masked-conninfo line. It only warns: the forwarder is still created, because a deployment may accept the risk.

Edge cases are mostly the helper's concern. A unix socket or verify-full should produce nothing, and the environment variables PGHOST, PGHOSTADDR and PGSSLMODE may affect the outcome. A build without libpq returns an empty string. The helper's test pins down TCP without verify-full. Here I only need to check that err gets the line when the result is non-empty.